`velmora-cli check` is meant to be the one command cron runs, but it does not yet answer "does anything need a person?" A finding that a window's start has already recorded, such as a thermometer changed outside Velmora, no longer shows up. A due date typed 2072 for 2027 passes silently. There is also no command-line way to see which findings are open or who reviewed them. I want `check` to exit 0 with no output only when nothing is open, and non-zero while a finding is unreviewed. I also want a `findings` command, with `--all` and `--csv`, that lists findings without writing anything. "Implausible" should read "Doubtful" everywhere.

Today, a due date twelve years ahead leaves `check` at exit status 0. The test row for that case even says the date is not warned at start-up. The suspicious cases also have two unrelated wordings. `Doubt_Warnings` in the command code takes `Implausibility_Warning` for the calibration ("has an implausible calibration: …"). For the due date it builds its own "is due on %2, more than %3 years ahead" line. `list` shows both cases as "Implausible". `Check_Calibration_History` returns a plain list, and the tests read its size.

The deeper problem is how findings are handled over time. Once a window's start has run `Check_Calibration_History` on a hand edit, the history again agrees with the file. `validate` is then content, as the "found at a start" row expects. But nobody has looked at the edit, and cron has nothing that keeps reporting it. The same holds for a sound probe that is genuinely 1.5 K off: it stays flagged forever unless someone can record that it was checked.

I want one notion of doubt. `Doubtful` becomes a calibration state next to In_Calibration, Due_Soon and the rest. The state function decides it, covering both the test-point deviation and the due date more than the plausible number of years ahead. `Doubt_Warnings` then just asks `Thermometer_State` whether the thermometer is Doubtful and uses that wording. I could instead keep the separate implausibility helpers and the hand-built due-date line. That leaves `list`, `correct`, `check` and the window each saying it differently, which is how the far-ahead date slipped through `check`. `check` will also consult the open findings that verifying the history yields, so a recorded but unreviewed finding keeps the exit status at 2. A review record in the history closes that finding. `Check_Calibration_History` will then return something richer that carries `finding_messages`, and the existing window-store test has to read that.

Several edge cases need care:
- A review closes only what it reviewed. If Odd is reviewed and then changed to 1.6 K, check must say again that it is doubtful.
- If Odd is reviewed and due in 10 days, the review must not hide the due-soon warning, which still gives status 1.
- An edited history line gives `validate` status 1 and `check` status 2. After a review, `check` goes quiet, but `validate` still reports the broken chain with 1, since the review does not repair the file.
- A deleted history must be named as missing even though the calibration file was saved after its record 3.
- Neither `check` nor `findings` may write; both must leave the data directory byte-identical.
- `check` must not report a save in progress as a finding. So the concurrent-saves test should interleave `check` with the two `validate` forms, and require `check`'s output to be empty as well as free of WAR and ERR.

The new `findings` command lists open findings by record and kind, with the full reason and who added it on which host and when. If none are open, it prints "No open findings." With `--all` it also shows reviewed ones, with reviewer, time, review record and comment. `--csv` gives fixed columns, and only the header when nothing matches. Completion should offer `findings` and `--all`. Help should describe check as what needs a person, for cron. The command-runs-without-a-data-directory style table should include `findings --all`.

In the tests, the `Check_Findings` table pins the exit status, a telltale output line and `validate`'s status for each event, plus the unchanged snapshot. `Findings_Command` pins the exact text, the review line and the CSV rows. The status and list-model rows switch their expected wording from Implausible to Doubtful. The far-ahead due date now expects status 2.